The main window exposes accessors that exist only so tests can reach its tab frames and toolbar buttons by number or key. This widens FormMain's public surface for no production reason, and it gives tests a second way to find controls. Everything else in the suite already looks controls up by object name. The startup, tab-switching and toolbar tests in this file should find the tab frames and toolbar commands the same way, so the window no longer has to offer those hooks. The behaviour they check must stay exactly the same.

The test file now gets tab frames through w.TabFrame(k) and toolbar commands through w.ToolbarButton("Online"), "Offline", "Save HVR" and "Exit". Every other control lookup in the same tests already uses Child<T>(&w, name): the menu items, the tab strip, the timer and the toolbar itself. The window-specific accessors duplicate that lookup. They also tie the tests to methods on FormMain that I want to drop, so all callers across the suite have to move off them together. That includes the command-mapping tests, the online/offline tests and the in-place editor tests.

Toolbar buttons carry their key as their object name, so Child<QAction>(&w, "Exit") finds the same action the accessor returned. The tab frames are probably named "TabFrame" and told apart by their index, so I'll use the indexed form of Child, Child<QFrame>(&w, "TabFrame", k), rather than building names by hand in each test. This is better than keeping a thin wrapper in the tests: the helper already fails clearly when a child is missing, and one lookup style is easier to read. I still need to check that the indexed overload matches the numbering the old TabFrame(k) used, which runs 1 to FormMain::TabCount and not from zero.

Name collisions are the edge case. A toolbar key such as "Online" has to stay distinct from the menu's "mnuOnline", or a plain name lookup could return the wrong action. The menu items seem to use the mnu prefix, but I should confirm that no menu action is named "Exit" or "Offline". Where a test used ToolbarButton to decide whether a command lives on the toolbar, that question has to be answered another way, for example by checking the toolbar's action list. That belongs to the other test file.

The tests should keep pinning down the same facts. Only frame 1 is visible after load. After switching to index 4, CurrentTab() is 5, frame 5 is visible and frame 1 is hidden. When offline, Online is enabled while Offline and Save HVR are disabled. Exit has the tooltip "Exit program". Triggering Exit hides the window and leaves four "Options" keys. If any of these checks change result, the new lookup has found a different object than the old accessor did.